The sources are formatted by hand and it shows. Namespace-closing comments use different spacing, some one-line functions run past the line width, and long test assertions and lambda arguments are wrapped however their author liked. In this station window test file, and across the simulator and loader sources, every edit now brings formatting noise into review. The wanted outcome is that the code base matches the project's automatic formatter exactly. Running the formatter should then change nothing, and behaviour should stay identical. Hand-aligned tables that the formatter would mangle should keep their layout.

In this test file, the helper `StallAtAThird` sits on one line that goes past the width the other code keeps to. The anonymous namespace closes with a single space before its `// namespace` comment, while the formatter's style wants three spaces before trailing comments. In `SlotLogOnDemandFollowsTheSlot`, the `EXPECT_TRUE(QTest::qWaitFor(...), 2000)` line is too long. In `ProgressOfSixteenSlotsIsCoalesced`, the multi-line lambda passed to `qWaitFor` is wrapped by hand, with the timeout hanging off the closing brace. None of this is wrong in behaviour. It just keeps differing from what the formatter produces, so any touch to these lines mixes layout changes with real ones.

I would rather run the formatter over the whole file than fix these four places by hand. Hand fixes would drift again, and the same style has to hold in the simulator, loader and command-table files that change alongside. For the same reason the style can fold short functions onto one line elsewhere, as with `ByteTime` and `Impl::Now`, yet must split `StallAtAThird` here because it no longer fits. I accept the formatter's output even where it looks odd. The body of the `qWaitFor` lambda now ends up indented no deeper than its own braces and the `5000` gets a line of its own. Tuning the style around one call is not worth it. Where the formatter would wreck deliberate alignment, in the parameterised test value lists and the command-case table, those blocks are fenced off from formatting instead.

Nothing here may change semantics. Every edit is whitespace, line breaks or comment spacing, and the fault rule, the literal strings and the timeouts (2000, 5000) stay as they are. The tests should pass exactly as before. The real check is that running the formatter again over these files produces no changes, and that the fenced tables come out untouched.